Inserting HTML at the selection misbehaves in two cases. When the selection spans more than one line, the inserted markup ends up between the lines, outside any line. When the caret or a selection end sits before the first line or between lines, the HTML lands in the wrong spot. Insertion should behave like a paste: join the selected lines, then place the markup inside the text.

Today InsertHtmlAtSelection refreshes the selection, returns on a control selection (m_selectionKind == 2) or a missing range, and then builds markup pointers straight from m_selectionRange's start and end. Neither end is checked. A range collapsed to the body's start, or an end between lines, sits in the body itself. The placeholder then goes there, not into text. When the selected text contains a line break, wrapping it splits the lines and strands the markup between them.

So before taking the pointers I first move both ends into text with MoveEndsIntoText. If the range is not empty and its Text() holds htmltext::kLineBreak, I join the lines with RemoveJoiningLines, placing the ends IntoLines, the way a paste does. If that fails I give up rather than insert something broken. After the join the range may have collapsed, so I call MoveCaretIntoText as well. The new include of html_commands.h is probably for RangeEndPlacement. Tests should cover a caret at the body's start, a caret between lines, a selection across two lines, and a single-line selection, which should keep its old behaviour.